The headless backend behaves differently from the real video backend in a few places, so tests that run headless can pass while the game misbehaves, or the reverse. Draw calls that name an image handle that does not exist still get logged as if something was drawn. Text drawn with an unknown font is logged too, and measuring it returns -1. Cutting a sub-image whose x + w or y + h is past the int range overflows instead of clamping to the sheet. I want the headless backend to draw nothing for unknown images or fonts, report a width of 0 for an unknown font, and clamp such cuts correctly.

Right now the headless image-drawing methods (DrawRotated, DrawImage, DrawStretched, DrawRect, DrawQuad, DrawCircleGauge, DrawIndexed3D) call Log with whatever handle they are given. They never look at images_. So a test that draws with a freed or never-loaded handle sees a log entry and counts the draw as done. DrawText is the same for fonts. TextWidth already looks the font up, but on a miss it returns -1, which a caller adding widths or centring text would treat as a real number. The video backend probably just skips draws whose image it cannot find, since it needs the texture. I should confirm that it gives an unknown font a width of 0 before I copy that behaviour here.

The fix is an early return at the top of each handle-taking draw when images_ has no entry for the handle, before Log runs. That way the log reflects only draws that would actually put pixels on screen. For DrawText the check must leave font 0 alone, because 0 means the default font and is never in fonts_. Only a nonzero font missing from fonts_ is dropped. TextWidth keeps its lookup but returns 0 on a miss. I could log a separate "ignored" entry instead of dropping the call, but then headless logs would hold entries with no counterpart in the real backend. Tests comparing the two would still disagree, so silence is the better match. The draws that take no handle, such as DrawLine, stay as they are.

DeriveImage has a separate problem. It clamps x and y into the sheet, then computes x + w and y + h in int before clamping. With large positive x and w that sum overflows, which is undefined behaviour and in practice can wrap negative. The cut then collapses to -1 when it should clamp to the sheet edge. Doing the sum in int64_t and clamping with std::clamp<int64_t> against the sheet size removes the overflow. Casting the result back to int is exact because it lies within 0 and the sheet's width or height. The existing checks stay: w and h must be positive, and x2 > x1 and y2 > y1, so a cut lying entirely off the sheet still returns -1.

The handle lookup costs one map search per draw. That is fine for a backend whose whole job is logging. I also need to check that no existing headless test relies on draws with bogus handles appearing in the log, or on TextWidth returning -1 for an unknown font. Any such expectation needs updating.

Tests should pin down the following. Each image draw with an unknown handle leaves the log untouched. The same draws with a valid handle still log exactly as before. DrawText with font 0 logs, with a loaded font logs, and with an unknown nonzero font does not. TextWidth on an unknown font returns 0. DeriveImage with x near INT_MAX and a large w, or the same for y and h, clamps to the sheet or returns -1 without wrapping. An ordinary in-range cut keeps its old size.